Choosing a *.bif batch file as the pan image in the pan-sharpening dialogs (16-bit and ETM) does not give a usable batch run from OK. The dialog still insists on valid size fields and runs a single job. It also decides whether to close by counting report blocks.

Wanted behaviour: in batch mode, the fields that only make sense for a single image are disabled. These are width, height, BMP path and its browse button, the display-BMP option and the suffix. OK processes the whole batch file. The dialog closes only when the batch completes, and stays open and ready to retry when the batch stops, for example on a bad format indicator.

Right now `accept` bails out unless `ReadSizeFields` succeeds. It then calls `Run`, which wraps `RunJob(host)` in the progress host and catches exceptions, and it closes only if the `Tool::PanSharpening` counter went up. That works for a single job, because a validation stop writes no report. A batch file has no meaningful width or height to read, though, and counting reports does not tell me whether every entry in the batch ran. I want `Run` to take a `batch` flag and return whether the work completed. For the single path it stays true once `RunJob` returns without throwing, and any caught exception leaves it false. For the batch path it is whatever `RunBatchJobs` reports.

`accept` checks `InBatchMode()` first and skips `ReadSizeFields` entirely in that case. It calls `QDialog::accept` only on a true result and always calls `ShowJob` so the fields refresh. The single-job path keeps its report-count check unchanged. I add `ShowBatchMode(bool)` to enable or disable the width, height, BMP, BMP browse, display-BMP and suffix controls together. Presumably the job dialog template calls it when the pan choice flips batch mode, and that wiring still needs a look. Each traits struct also needs a `RunBatch` that forwards to `RunPanSharpenBatch` or `RunEtmBatch`.

The test should pin several things. Picking a .bif with "1 3" arms the four band selectors as Band 1–4 with the default indexes, and leaves the band browse buttons, width, suffix, BMP and display box disabled. OK then shows "Output format indicator in the *.bif file should be 0, 1, or 2." and the dialog stays visible with result 0. After rewriting the file to "0 1", OK accepts and the host log stays empty.